The kriging run still gets several things wrong. Minimum and maximum temperatures below zero come out as 0, the same as rain and the other variables that cannot be negative. A date that had no valid station in an earlier run stays a -9999 placeholder for good, even when a later run has data for it. Impossible dates such as 29-feb-01 are silently taken as another day. Variogram fall-backs are printed as an Italian note on stdout, and some failures never reach stderr. I want correct signs, gaps that later runs can fill, impossible dates refused, and every warning or failure reported as one clear line on stderr.

Today the Kriger's field floors every estimate at zero. So a station reading of -3.0 on the last daily step comes out as 0.00, both in the Output_Kriging grid and in every zone series, for every variable. That is right for rain and the other non-negative quantities. For the temperatures it is simply wrong, and the program tests currently pin the wrong value. I want the Kriger to return the signed estimate and move the floor into the grid step. I will give field_to_grid a keep_sign argument and add keeps_sign(code), which is true only for codes 2 and 3. Floor or not, NaN must still become 0, and no cell may be written as -0. The grid test will cover both cases, including a tiny negative like -1e-60. At the program level, the daily tests must show -3.00 for the temperatures and 0.00 for the other variables, and rain needs its own check that a negative gauge value is written as none.

The merge rule "the old value wins" is too blunt. When the first run has no valid station on 01-gen-05, it writes -9999.00 with quality 0, and no later run can ever replace that. I will narrow the rule: an old record that is a placeholder gives way to a new real value, and an old real value still beats both a new value and a new placeholder. The new test covers all three cases across both zones. 01-gen-05 gets filled with -1.50, 02-gen-05 keeps 7.25 rather than 9.00, and 03-gen-05 stays byte-for-byte what the first run wrote.

Date handling only asks whether each part matches something. So 29-feb-01 converts to the day number of 01-mar-01, and two different dates can collide. I will make the check return a three-way result: ok, unknown, or no_such_day. Leap years must follow the two-digit year rule the converter already uses: 29-feb-00 and 29-feb-96 are accepted, and 29-feb-98 and 29-feb-01 are refused. An unknown part must be reported before a missing day, so "31-apr-05" with hour "7 " still says the hour does not convert. The message should name the month's length ("feb 2001 has 28 days") and the record number. That applies to Date.txt for both daily and rain input, and to the dates read back from an earlier series, where a failure must leave the history intact. The existing "cannot be converted" message for Date.txt also gains the record.

Reporting needs tightening. I want every failure to produce exactly one line on stderr. The station-count mismatch currently shows only its Italian console text on stdout. I will keep that text on stdout as it is and add a proper diagnostic on stderr. The failure table will then check the whole of stdout rather than searching stderr and stdout together, and it will always require exactly one newline on stderr.

The variogram fit falls back silently or in Italian on stdout. I will build the warnings in one place, fit_warnings, which names each fall-back with the values used instead. If the variogram is zero everywhere, the warning should give the reason: no step holds a value, or no two stations differ. For a search that found no scale, it should say whether the fit had one sign, stalled, or gave a non-number. A converged fit gives no warning. Each warning goes to stderr with the "Metfield: warning:" prefix, and the run continues.

At the program level, the old no-step test becomes a table. It covers no retained step, equal values at every station, and a linear trend across 270 km that yields the 20000 m fallback scale. Each case checks stderr exactly, checks that stdout is empty, checks the written variance and scale, and checks that the grids and series still appear. The example folder converges, so its run must be silent on both streams.